The restore concern still lives inside the shell's single view model. That view model implements the restore operations itself and owns the polling task and the restore Core calls. Restore request handling, polling and transfers should become a workflow object of their own, like the library workflows and the progress board already are. That keeps the view model smaller and lets the restore workflows be tested and reasoned about on their own.

Right now ViewModelShellOperations forwards refreshActiveRestoreRequest, updateRestorePolling and cancelRestorePolling straight to LibraryShellViewModel, which implements RestoreOperations and holds the polling task. Once the restore workflows are split out into their own object, the view model no longer has those members. It only hands out the restore workflows through an accessor. The forwarding therefore has to go one step further, through restoreWorkflows(), and this file must include the restore workflows header, because the view model's header only forward-declares the class. I keep the existing guards unchanged. refreshActiveRestoreRequest still copies the QPointer before the co_await, since this object may be gone when the awaited work ends. The other two still check m_viewModel first.

I'm not adding pass-through methods on the view model. That would keep the restore concern tangled in its interface, which is what the split is meant to undo.

Other callers of restorePollingTask also need updating. In the shell event tests and the end-to-end restore test, it moves to viewModel().restoreWorkflows().restorePollingTask(). Those tests should still show that cancelling polling while inactive leaves no polling task, and that polling starts once the window is active.